When one audio pipeline stops while another is being set up, stopping the first unloads the signal-processing library under the second. The second pipeline then holds dangling filter and spectrum entry points. The library should stay loaded until the last pipeline that uses it lets go.

Today TDsxLibrary::Unload clears the entry points and calls library_.unload() whenever library_.isLoaded() is true, and Loaded() reports library_.isLoaded(). QLibrary instances loading the same file probably share one underlying handle, so one instance's unload can close the library for another. Two pipelines can exist at once, one being made while the other is freed. So the old pipeline's Unload pulls the library away from the new one, and the new pipeline's function pointers then point into unmapped code.

I want a process-wide atomic count of holders. It goes up only after a successful Load, and it comes down once per instance in Unload. Only the final decrement actually unloads. Each instance needs its own flag so it does not lean on isLoaded(), which reflects the shared state. With that flag, a failed Load, a repeated Unload, or Unload without Load never touches the count. Loaded() then returns the flag as well. A test should load two instances, unload the first, check that the second's entries still resolve and that it still reports Loaded(), then unload the second. It should also call Unload twice on one instance and check the count is not driven below zero.